The tablebase registration tests carry their own small helper for running the tbprobe tool and capturing its output and exit status. It does the popen, the reading of output and the decoding of the wait status all by itself. The test suite already has, or is getting, a shared way to run a command and collect its combined output and exit code. This test should use that instead of keeping a private copy, so the behaviour stays the same everywhere and there is less duplicated process-handling code to maintain.

Today run_tbprobe builds the command line from ZELVO_RUN_PREFIX and ZELVO_TOOLS_DIR. It appends "2>&1", opens a pipe with popen, reads the output in 512-byte fgets chunks and closes the pipe with pclose. It then turns the result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The result goes into a local ToolRun struct with out and status fields, and the WIFEXITED/WEXITSTATUS macros are why the file includes sys/wait.h. A shared helper, run_command, returning a CommandRun, probably does the same work. So I drop ToolRun, make run_tbprobe return run_command's result, and remove the sys/wait.h include, because nothing here uses the wait macros any more.

There are things I need to confirm in the shared helper. It must merge stderr into stdout, since I no longer pass "2>&1" myself and the broken-file test compares the full "*** ..." line exactly. Its result must expose members named out and status with the same meaning, including -1 on abnormal termination, so the test body only changes the type name. I also need to make sure the header that declares it is included by this test file. The existing BrokenFilesEndTheProcessWithTheirMessage cases already pin down the behaviour: the exact message text and an exit status of 1.